The parser has two near-identical routines for function calls, one used where a call is a statement and one used inside an expression. They repeat the callee lookup, argument parsing, argument checks and builtin handling. Fixes to one can easily miss the other. They should share one implementation with the same behaviour in both places.

Right now `CallStatement` and `CallInExpression` do the same sequence of steps. Each looks up the callee with `FindCallee`, expects the parentheses, records `types_.Size()` as a base, and runs `Arguments` and `CheckArguments`. Each also emits `EmitBuiltinCall` when the callee is the builtin that `FindFunc(builtins_, ...)` returns. They differ in only two places. The first is the void check: a statement rejects a non-void callee with `EReturnNotVoidErr`, and an expression rejects a void one with `EReturnVoidErr`. The second is the emitter call used for non-builtins, `EmitCallStatement` or `EmitCallInExpression`.

I'll merge them into one method that takes a boolean saying whether the call sits in an expression. `Statement` and `Factor` pass false and true respectively. I'm choosing a flag over something more elaborate because the two differences really are just two branches. The void checks must keep their exact pairing with the exception types. Builtins must still skip the mode-specific emitter in both contexts. The header declarations change to match.

Tests should confirm three things. A void call works as a statement and fails in an expression. A non-void call works in an expression and fails as a statement. Builtin calls still work in both positions.